When the removal tool runs as LocalSystem, its own application data lives under the Windows folder (system32\config\systemprofile\AppData), so the per-user suite root folder such as AppData\Local\Varnek is refused as "inside the protected folder" and left behind. Folders that lie strictly inside LocalSystem's own Local or Roaming application data should be deletable. Everything else under the Windows folder must stay protected: the application data folders themselves, the profile, config, system32, Windows\TEMP, and paths that use ".." to escape. Otherwise a service-driven uninstall leaves debris that nobody can clean up.

Today `Remove::FolderRefusal` treats the Windows folder as protected and refuses any directory inside it. The existing on-disk test confirms this: a folder inside Windows stays put, and the log says "it lies inside the protected folder" and names the Windows path. That rule is right for ordinary users. But LocalSystem's profile is `%windir%\system32\config\systemprofile`, so its `CSIDL_LOCAL_APPDATA` and `CSIDL_APPDATA` both land inside Windows. The suite root clean-up then refuses its own leftovers every time it runs as a service.

I don't want to drop Windows or system32 from the protected set, and I don't want to whitelist the whole systemprofile tree. Either would let a bad path reach config or the profile root. The narrowest carve-out is a folder that is a strict descendant of the current process's own Local or Roaming application data. The application data folder itself, `AppData`, the profile, and siblings like `systemprofile\Varnek` or `config\Varnek` keep their refusal. `Windows\TEMP` also stays refused, even though `TEMP` and `TMP` point there for LocalSystem. Temp is not an application data root. The comparison has to run on normalised paths, so that `Local\..\..\Documents\Varnek` resolves to a folder outside application data and is refused, rather than passing a naive prefix check. Where a refusal still happens inside Windows, it should keep naming the Windows folder first, as before.

I'll exercise this without actually running as LocalSystem. A small test-only RAII helper answers `SHGetFolderPathA` through the platform seam for profile, roaming, local, personal and desktop, all rooted in the real systemprofile path. It also sets `USERPROFILE`, `APPDATA`, `LOCALAPPDATA`, `TEMP` and `TMP` in the real environment and restores them afterwards. It counts seam hits, so a test can assert the folder lookups went through the seam. Otherwise the test could pass against the real user's folders and prove nothing. The resolution of application data probably reads the seam, the environment, or both. Covering both keeps the test honest either way.

The first test is a table of paths with an allowed-or-refused flag. It pins down three allowed cases: the suite folder under Local, a deep path under it, and the suite folder under Roaming. Everything else stays refused: both roots, `AppData`, the profile, `config`, system32, the traversal path, `systemprofile\Varnek`, `config\Varnek` and `Windows\TEMP\Varnek`. On failure, the message prints the refusal text so a wrong answer is easy to read.

The second test goes through the real removal path. It creates the systemprofile chain under system32 where missing, then builds `Local\Varnek\Console\layout.xml`. It asserts that `Windows::LocalAppDataFolder()` reports the faked local folder, which means that lookup must honour the seam or the environment. Then it calls `Remove::RemoveSuiteRootFolders`, which needs the suite roots header in the test file. It checks that the suite folder is gone, that the Local folder survives, and that the first log line reads "Deleting directory \"…\"...done". A tree-removal cleanup runs at the end in case deletion did not happen. That test probably needs rights to write under system32, which is worth keeping in mind when it runs.

Separately, the silent removal tests now share a scripted suite helper and a recording log instead of a local scripted product. That is background here and does not affect the protected-folder rule.